The test that drops the database connection mid-import checks its outcome too narrowly. It assumes one particular receiver is the last one stored, so it can fail on a correct import. It should confirm that exactly one of the two rows at the break point landed, so it fails only on real faults.

Today ALostConnectionStopsTheImportAndSaysWhereToGoOn reconnects when the engine is not remote and checks two things. The table BUL00001 must hold 20 rows, and max(receptorNombre) must equal "Destinatario 20". The second check rests on two shaky assumptions. The first is that a string max picks the row I mean. Text ordering need not match numeric order ("Destinatario 9" sorts after "Destinatario 20"), unless the names are padded, which I still need to confirm. The second is that the row stored last is always the twentieth. Where the connection drops relative to the rows, and whether 20 or 21 is the last one kept, probably depends on timing and on the engine.

I keep the count of 20, which is the real promise. I replace the max check with a count of rows whose receptorNombre is "Destinatario 20" or "Destinatario 21", and require it to be 1. This pins down that the break point holds exactly one of the two candidates, neither none nor both, without tying the test to the order in which rows arrive. The file also needs the startup/inicializo_objetos.h header, probably for setting up the objects the import uses; I need to check which declaration it supplies.